The simulated encoder's mid-read reset fault can be armed but never disarmed. A test that arms it and then decides the reset should not happen (for example because the read sequence changed) has no way to cancel it before it strikes. We want arming to be revocable.

Today resetDuringRead takes a plain std::uint32_t passFirst, calls catchUp(), and stores it in readsBeforeReset_. Once called, a reset is pending: after passFirst whole reads, the next read's address is acknowledged and then the line reads as released, 0xFF. Nothing clears it short of letting it strike. I change the parameter to std::optional<std::uint32_t>, keep the default at 0, and document that std::nullopt takes back a reset that has not struck yet. Assigning straight to readsBeforeReset_ only compiles if that member is already an optional, which I think it is, with nullopt meaning nothing is armed. I still need to confirm that. A separate cancel method would also work, but one setter that takes "none" fits what the member already stores.

Callers that pass an integer keep working through the implicit conversion. The read path in the other file now goes through ReadRegisterConfirmed, so probably some tests arm and cancel around it. A test should arm a reset, call resetDuringRead(std::nullopt), and check that the next reads all return real data. It should also check that after the reset has struck, cancelling changes nothing.